Several forms each carry their own small helper that turns twips coordinates into pixels and sets a widget's geometry, and every copy repeats the same conversion. Forms should share one twips-placement routine, so the conversion lives in a single place and cannot drift between forms.

In this file, placeIn takes a Place record and calls setGeometry with ctl::pixelsFromTwipsX for left and width and ctl::pixelsFromTwipsY for top and height. That same body is written out again in a template placed, in a place helper that also stores Left and Top properties, in the learn dialog's place, in Apparence's placeTwips, and in the find dialog's place. Each copy converts the same way, but a later change to rounding or scaling would have to be made in every one of them. I'll put one ctl::placeInTwips(widget, left, top, width, height) in a forms/twipsplacement header. It has to accept both int and double twips, because the helper that records Left and Top works in doubles.

For this file, placeIn stays as a thin adapter that unpacks Place. The helpers that only forwarded the call, the learn, find and Apparence ones, can be deleted and their callers can call ctl::placeInTwips directly. The template and the property-setting wrapper keep their extra behaviour. Every converted file needs the new include. A test should check that placeInTwips gives exactly the same pixel rectangle as the old inline arithmetic for the same twips values, including the X/Y split and any rounding, so no form moves by a pixel.